When the library indexer opens each archive, it reads the file's size, time and hash on a separate thread so hashing overlaps with opening. Today that costs a brand-new OS thread for every archive. On a large library this is thousands of short-lived threads. If a thread cannot be created, the work silently falls back to running serially. Indexing should reuse one background worker across archives and still overlap hashing with opening. The recorded size, time and hash must stay the same, and so must the "cannot read the file" handling.

Right now `LibraryIndexer::read` calls `std::async(std::launch::async, ...)` for `readFileFacts` on every archive. That lambda captures a local `LibraryCase facts` by reference. If thread creation throws `std::system_error`, the code retries with `std::launch::deferred`, which runs the hash only at `factsRead.get()`, so the overlap is lost exactly when the system is under pressure. Every call pays for spawning and joining a thread, and the indexer reads archives one after another, so a single long-lived worker is enough.

I'll give the indexer a `QThreadPool m_hashing` member and cap it at one thread in the constructor, so the worker is reused from archive to archive. A pool future does not block in its destructor the way a `std::async` future does, so the task must not point at stack locals. If `read` ever leaves early, the task could outlive them. So the path, the facts and a `std::promise<bool>` go into a small job object held by `shared_ptr`. The lambda owns a copy of that pointer, and `read` takes the future from the promise. The result handling after `factsRead.get()` reads from `job->facts` and otherwise stays as it is. The failure path still pushes "cannot read the file". The `system_error` include goes away and `<memory>` comes in. The header needs `<QThreadPool>`. I'll declare the pool last, so it is destroyed before the session and tree. I believe `QThreadPool`'s destructor waits for queued work, but that is worth confirming.

Tests should check that indexing several archives in a row fills `sizeBytes`, `modifiedMs` and `sha256` correctly each time. Each result must match its own file, not one read earlier. A missing or unreadable file must still make `read` fail with the "cannot read the file" message.